The test sources are formatted inconsistently. Some one-line function bodies are on a single line and others are expanded. Long argument lists in the parameterized test instantiations are wrapped in different styles from file to file. The tests should be reformatted so they consistently follow the project's formatter settings. Diffs then stay clean and reviewers do not argue about layout. No test should change in behaviour.

In this test file, the PrintTo overload for ConversionCase has its whole body on one line. The INSTANTIATE_TEST_SUITE_P call for DoubleConversion aligns every ConversionCase under the opening parenthesis, one per line. That is not what the formatter produces now. Under the current settings, short function bodies are not kept on one line. The instantiation breaks after the macro's opening parenthesis and packs two cases per line within the column limit. The other test files in the suite have the same drift: the PrintTo overloads for ClassCase, FormatCase, SampleCase and KnownCase, the Vec size helper, and some long expressions. So I am doing this as a mechanical pass over all of them rather than editing one file by hand.

I am running the formatter instead of hand-tuning each layout, so the result can be reproduced and checked in CI. The packing is whatever the tool chooses, even where I might prefer one case per line. The one risk is that a reformat changes meaning. Here it only moves whitespace and line breaks. Every ConversionCase keeps its text, its accept flag and its expected value, and the order of the values is unchanged, so the generated parameter indices stay stable. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.